Today the windows reach the desktop (message boxes, questions, file dialogs, link opening, exchange pauses) through process-wide handlers that tests swap in and out. That global state leaks between tests and hides each window's dependencies. Each window should instead get these services from whoever creates it: the application object in the program, the fixture in tests.

TApplication is at present a QApplication with a static ShowException, a static ExceptionMessage and a static Finish. The error report goes to whatever the global message-box handler is. Tests call SetWaitHandler and SetMessageBoxHandler globally and must reset them in TearDown, and TFileDialog has its own global SetFileDialogHandler. I want a single PlatformServices object that holds all of these, owned by the application and passed down. The simplest choice is to make it a private member of TApplication with a Services() accessor. main then builds TForm1 with app.Services(), and the form hands it on to its dialogs.

ShowException has to become a member so the report goes through this object's box, and main calls app.ShowException instead of the static. ExceptionMessage stays static because it is only text. Finish stays static too. Other callers of the static ShowException, probably notify, need to switch to the member form. A test should pin down that boxes recorded through a fixture's own services object reach that fixture alone, and that pauses are skipped when TestPort is given services_.ExchangeWait().